While a pane's long file is being read or written, the main window's Quit command does nothing because commands are held back during the run. Quit should keep working during a load or save. It should ask "Stop the run and quit?" first, and answering No should let the load carry on. That way the user can always leave the program.

Right now TForm1 builds its menu with Quit as a plain MenuItem wrapping Quit1Click. That means it is gated like every other command while a pane's file is read or written, so a user stuck on a long open cannot quit. The Action wrapper can probably mark a handler usable at any time with anytime(), so I wrap Quit's lambda in Action(...).anytime() and add a comment saying why. I'd rather not exempt Quit inside the shell's gating, because that would bury the exception away from the menu where it belongs. Quit1Click presumably already asks before stopping a running tool, but I still need to check that it asks during a file run and not only during a search.

In the GUI test for a long file opening without freezing the window, I add a step right after dispatching OpenPlainClick. It asserts that TForm1 is still running, queues Answer::No, and dispatches Quit1Click. It then expects the last question to be "Stop the run and quit?". The rest of the test then shows that the load still finishes in the editor after the No answer.